Every DAV method today has its own request class: PUT, DELETE, MKCOL, COPY/MOVE, LOCK/UNLOCK, PROPPATCH, and PROPFIND/REPORT through a shared base. Each class carries its own fields and its own handle(), so the same code is repeated for each. That also makes it awkward for any one handler to use the body, answer or auth state that another class holds. The goal is one request type that every DAV method shares. Each method should keep its behaviour and still have a row in the method table. LOCK and UNLOCK should answer exactly as they do now.

In this file the entry point is dav_lock_unlock, which takes an http_lock_unlock_request. That class derives from http_get_request and carries a bool lock that the constructor sets, so one class serves both methods. The helpers in the anonymous namespace all take the same concrete type: request_href, send_xml, names_folder, new_lock, refresh_lock and unlock. None of them uses anything specific to the lock class beyond data, headers, text_body and config(). The bool only matters in two places: the check that refuses locking the root, and the branch that turns the call into an unlock.

The header is changing. The per-method classes are giving way to a single dav_request, which derives from http_get_request and holds a dav_handler, a plain function pointer of type int(dav_request&). Per that header's comment, the method table will name one function per method, and the request runs that function on a pool thread. That rules out a bool argument, because a method row can no longer say "lock or unlock" through a constructor parameter. Each of LOCK and UNLOCK needs its own function with the handler signature.

I considered adding a field to dav_request that records which method arrived, and branching on it. That would bring the per-method state back into the shared type, and the shared header doesn't offer such a flag. The simpler route is to keep the body as it is, rename it lock_or_unlock(dav_request&, bool), and move it into the anonymous namespace. Two small exported functions, dav_lock and dav_unlock, then call it with true and false. The PROPFIND/REPORT file follows the same pattern, with run_prop_frame hidden and thin dav_propfind/dav_report wrappers on top. Once it is private, nothing outside the file can call the shared body with a bool.

The include of dav_request.h becomes dav_prologue.h, matching the other DAV sources. I still include dav_requests.h, since that is where the new class and the handler declarations live. Every helper's parameter type switches to dav_request. Because the fields they use exist on the new type, their bodies shouldn't need to change. I still need to check that has_request_body, read_dav_body, request_login and if_header_lock_tokens accept a dav_request, and that the method table registers dav_lock and dav_unlock under the right verbs. Swapping them would be easy to miss, because both have the same signature.

The edge cases should stay exactly as they are. A missing config or missing data gives 500, and the content-encoding header is still checked. An empty key gives 403. Locking "/" is refused, but an UNLOCK on "/" still goes to unlock(), because the root check only applies when lock is true. A LOCK with no body, or a body that trims to empty, is a refresh. A lock-token header shorter than three characters, or not wrapped in angle brackets, gives 400. The new dav_request also has resume(), for bodies the client holds back, so I should make sure read_dav_body's path still works under the shared class.

Tests should send LOCK and UNLOCK through the table and check the following. A new lock returns 201 when it creates the file and 200 otherwise, with a lockdiscovery body whose href is the escaped request path. A refresh with an If token returns 200, and a foreign token returns 403. LOCK on "/" returns 403. UNLOCK with a malformed Lock-Token returns 400, and a valid UNLOCK answers. A test should also confirm that an UNLOCK row never creates a lock.